The tape transport's per-sample work costs the same when nothing is moving. On every sample it steps the wear, wow, mix and both depth smoothers, checks whether the wear low-pass coefficients need redesigning, and recomputes the hiss scale and dry amount. This happens even when every control has long since settled. Most of the time the controls sit still, so this is wasted work on the audio thread. Make the transport cheaper in that common settled case. Its output must stay bit-for-bit identical to what it produces today, including when the machine changes in the middle of a block.

Right now `prepareBlock` only copies `tapeWear`, `wowFlutter` and `tapeMix` into block values, and `process` does the rest per sample. It steps `wearSmoother`, scales the pink noise by `0.015f * wearS`, and compares `floatBits (wearS)` against `wearKey` to decide whether to redesign the one-pole. It runs the depth target through two chained smoothers with `depthPole`, steps `wowSmoother`, and finally steps `mixSmoother` to blend the saturated signal with the dry tap. When the smoothers have reached their targets, every one of those steps returns the control itself. The per-sample work is pure overhead.

My plan is to decide once per block whether the wear, wow and mix smoothers are all resting on this block's values. If they are, I set a single flag. I can then precompute the wear coefficients, the hiss scale `0.015f * wear` and the dry gain `1 - mix`. In that case `process` takes constants instead of stepping. I keep these three under one flag because they all come from `Controls` and are fixed for the block. Separate flags would add branches for little gain. To keep the output bit-identical, the products have to associate as they do now. The old hiss was `(0.015f * wearS) * pink`, and the mix blend was `mix * s + (1 - mix) * dry`. The precomputed forms match both, so nothing changes in rounding. I'll move the coefficient redesign into a small member, `updateWearCoeffs`, so the steady path and the moving path share the same `wearKey` check.

Depth is harder because its target doesn't come from the controls. It is the latched machine's depth, passed in per sample, and it can change mid-block when the electronics swap machine variants. So `prepareBlock` gets an optional depth target, the value at block start, and records whether both depth smoothers rest on it. In `process`, I use that value only while the flag holds and the incoming target has the same bits as the recorded one. The first time it differs, I clear the flag and step the smoothers for the rest of the block, so after a machine change the behaviour is exactly today's. The default argument is a quiet NaN. That means callers who don't know the target never take the fast path, provided `resting` rejects NaN, which I should confirm. The bit comparison uses `sameBits` rather than `==`, so signed zeros and NaNs can't sneak through.

Skipping the steps is only sound if a resting smoother, when not stepped, keeps a state that is still correct. Since it already holds the target, its next real step should behave exactly as if it had been stepped. That holds only if `resting` means "state equals target and a step returns it". I'll check that in `Smoother`. The tick's `P` is ignored on the fast path, which is fine for the same reason. `reset` must clear both flags, so the first block after a reset can't reuse stale constants.

Other changes follow. The main compute loop should pass `tapeElectronics.depthTarget()` into `tapeTransport.prepareBlock`, and I'll include the header that provides `floatBits` and `sameBits`. The new flags sit next to the block floats. I'll add explicit spare bytes so the layout has no hidden padding.

A test should pin bitwise equality between the transport's output and a reference that steps every smoother every sample. It should cover settled controls, controls moving within and across blocks, a machine change mid-block that alters the depth target, the NaN default, and the first block after `reset`.